The PipeWire playback test exercises only one ALSA route, and which one depends on whether the machine happens to have PipeWire's ALSA plug-in installed. The PulseAudio plug-in path and PipeWire's own ALSA plug-in path should both be tested, each on purpose and on every machine, so a regression in either route cannot slip through unseen.

Today PipeWireTestServer::Start checks for 50-pipewire.conf and for libasound_module_pcm_pipewire.so under the x86_64 or aarch64 lib directories, and records the result in plugin_. alsaConfiguration() then returns either a "type pipewire" or a "type pulse" .asoundrc, and the test prints which route it took. So the route under test is an accident of the host. On a machine with pipewire-alsa, the pulse plug-in path through pipewire-pulse never runs. On one without it, PipeWire's own plug-in never runs. The probe also only knows two architectures.

I will make the server describe only the pulse route, as a static pulseAlsaConfiguration(), since that text needs nothing from the instance. I will drop plugin_ and throughPipeWirePlugin(). The PipeWire plug-in route becomes its own test backed by a separate PipeWireAlsaPlugin helper, which can fetch the plug-in into the build tree instead of relying on the system. The class comment needs updating to name both routes. The tests should pin the existing PlayOnPipeWire test to the pulse route, and a separate test should cover the plug-in. In that plug-in test the PulseAudio server should probably be made unreachable through PULSE_SERVER, so the pulseaudio package's ALSA hook cannot quietly redirect the default device to pulse.